On the price tag print screen, very large shipments (such as the largest quantity 出荷入力 accepts, entered more than once) produce label and sheet totals of up to eleven digits. The total boxes are too narrow to show them whole, and the preview cannot follow such sheet counts to the last sheet. Both should work.

Today the two totals in fdlPrintPriceTag sit in 80-wide boxes at 335 and 535, with their captions at 270 and 420. A figure like 10737419234 labels will not fit there. In printClick I round the sheet total with roundHalfEven and cast it to int before calling PreviewReport, because PreviewReport takes an int page count. The preview side also treats a typed page as a 16-bit number and raises an overflow above INT16_MAX, so it cannot move to sheets beyond that.

I am widening both total boxes to 140 and moving each caption and box left (枚数 to 150 with its total at 215, ﾍﾟｰｼﾞ数 to 360 with its total at 475) so the row still fits. I note in a comment that this width is for eleven digits. PreviewReport is moving to a std::int64_t page count, so printClick can pass roundHalfEven's result straight through and drop the cast. Tests should feed the largest shipments twice and five times, check that both totals read exactly and show whole, and open the preview to check that the last sheet is reached with the right labels on it.